When the catalogue program opens a data.kdb that claims far more records than a catalogue of at most 999 pictures could ever hold, it tries to read every one of them into memory. The cause may be damage or a file made to exhaust the program. Either way, startup can stall or run out of memory. The program should read only a bounded number of records from such a file and still start. It should also tell the user, in one message, how many records the file holds and how many were read.

At startup the program opens data.kdb and reads all of its records into the list that the grid, the record count label and the page count label are built from. Nothing stops a file whose record count is absurd for a catalogue capped at 999 pictures. Building a test file this way is easy: open the database with the catalogue password and call AddRecord repeatedly. A damaged header or a crafted file behaves the same way, and the program tries to load it all.

I want a cap, MaxReadRecords, set well above the picture limit, which the test can see and use. Loading stops there. Refusing to open the file would lose the records that are fine, so a partial read is better. When the cap is hit, a single message says how many records the file holds and that only the first MaxReadRecords were read. The text is "图片目录数据库 data.kdb 中有 N 条记录，远多于图片的上限；只读入了前 M 条。" The record count and page count labels then reflect the records actually read, with the page count going through the existing PageCountOf. I still need to check what the cap does to later writes and saves, so that the unread tail is not silently dropped from the file.

The test makes three real records and then appends blank records up to MaxReadRecords + 5. It starts the program and checks three things: exactly one message with that exact text, both labels computed from MaxReadRecords, and the first column of the grid starting with numbers 1 to 3. Only those first three rows are checked, because the appended blank records follow them. The test needs includes for the GBK conversion, the catalogue password and the database API.